When the word list changes between study sessions, the startup check moves the progress onto the new list and only afterwards rewrites its copy of the list as last studied. If the program stops in between, or that write fails, the session and the copy disagree. The next start may then move the progress a second time from a stale copy. A truncated or otherwise damaged copy is also read as if it were a real earlier list. Moving the progress and updating the copy should succeed or fail together. An interrupted update should be finished at the next start. A damaged copy should be set aside with a clear message rather than trusted. The check should also be testable against a substituted file system.

Right now `Check` compares the stamps of the word list and the studied copy. When they differ, it takes the folder lock, reads both files and compares their records. If the records differ, it calls `ListRebase::Run` and then calls `WriteCopy` as a separate step, which writes the new bytes and sets the copy's modification time to the list's. These are two independent writes. A crash or a failed copy write after the rebase leaves the session files standing on the new list while the copy still holds the old one, and the next start would rebase again from the wrong starting point. `WriteCopy` tries to cover the failure case by deleting the copy, but that cannot help after a crash. The reads and writes of the files also go through `DefaultFileSystem()` or `ReadWholeFile` directly, so none of this can be exercised with a failing file system in a test.

The root fix is to make the new copy part of the same atomic change as the session files. `ListRebase::Run` will take the copy as an extra file image written alongside the session files, so the copy belongs to the same transaction. Because it does, `Check` has to finish any pending transaction left on the session before it looks at stamps at all. Otherwise it would compare a list against a copy that is half of an unfinished update. If recovery fails, I return false with a message saying the interrupted update cannot be finished, instead of carrying on with a mixed state. The alternative of keeping the separate copy write but ordering it first has the same problem in reverse: a copy saying "new" over a session still on the old list.

Setting the modification time cannot go through the transaction, so it becomes a separate best-effort step after the commit. If it fails, the stamps differ at the next start. The record comparison then finds equal records and simply rewrites the copy. That is a wasted read, never a wrong move. The same reasoning lets the no-session and same-records paths ignore a failed copy write. In those cases the copy is either absent or already holds the same records, so no stale copy can mislead a later start, and the old remove-on-failure logic can go.

A damaged copy needs its own branch. The copy is always written whole, so one that cannot be read, is empty, or whose size is not a multiple of `WordListFile::kRecordSize` was damaged afterwards. Rebasing from it would scramble the progress. In that case I rename it to the copy's name plus ".bad" so it is kept for inspection, record a fresh copy from the list as it stands, and tell the user that progress stays with the words by position. A copy that is simply missing still takes the quiet first-start path.

Other code has to follow. `Record` goes away, and the importer instead puts the copy image into the folder it creates, then stamps it. `SessionRebaser` gains a file-system parameter, recovers the transaction itself, and returns the copy as an image rather than writing it. `Check` no longer takes the folder lock itself. I still need to look at whether `ListRebase::Run` and the transaction take it, so that two programs cannot interleave.

Tests, using a fake `FileSystem`, should pin down the following. A rebase whose copy write fails leaves both the session and the copy unchanged. A pending transaction is completed before the comparison, and a recovery failure yields false with the message. A copy that is truncated to a partial record, or empty, is renamed to ".bad" and replaced, and the session is left untouched. After a successful rebase, a second `Check` with no further change reports nothing.